Two copies of the client can be started on the same working folder, and both then write into the same files. A second client on a folder already in use should end at once with status 1 and say that the folder is taken, ideally naming the other process. A --config that names a missing path or a plain file is accepted today, and every project then fails to connect. It should be refused at start-up with status 1 and a clear message. The help text must also describe the new stop behaviour, which now covers SIGHUP and ends the client within seconds.

Right now main passes options.config straight to v7::SetConfigFolder without checking it, changes to --workdir if one is given, and goes on to the display check. Nothing stops a second process from running in the same folder. A wrong --config only shows up later, when each project fails for want of its files. The usage text also still says SIGINT and SIGTERM wait for the running cycle to finish. The console and FLTK views now take SIGHUP too and cut a transfer's wait short, so that wording is out of date.

For the config folder I check std::filesystem::is_directory with an error_code, so nothing throws, and return 1 with the absolute path in the message. Like the settings file, this is a case where the client cannot run. It is not a command-line error, so the status is 1 and not the 2 that an unusable --workdir gives. The check sits before chdir, where SetConfigFolder is already called, so a relative path is judged from the folder the program started in. For the single-client rule I build a v7::TWorkFolderLock right after chdir, because its lock file is a relative name in the current folder. It lives in a unique_ptr in main until the process ends, in test mode too, since a replay writes into the folder. I prefer the kernel's flock over a plain pid file. A pid file left behind by a crash would block the next start, while flock goes away when the process ends. Any exception it throws, whether the folder is in use or the file cannot be opened, is printed after "v7client: " and ends the client with status 1. The lock comes before the DISPLAY check, so the window and the console are covered alike.

One edge case: if there is no v7rm.ini, I skip the lock entirely. Start-up ends on that anyway, and taking the lock would leave a lock file in what is probably the wrong folder. An exists() that fails counts as missing, because of the error_code. The usage text needs the one-client rule, "missing or cannot be read" for v7rm.ini, the SIGHUP and within-seconds wording, and a list of the status-1 causes.

Tests should pin down that a second client on a locked folder exits 1 and its message contains "in use by another client", with the holder's process id when one was written. They should check that a folder without v7rm.ini gets no v7client.lock, and that --config naming a missing path or a regular file exits 1 before any chdir. Finally, the lock should be free again once the first client has exited.